The "Write to Several Radios" dialog offers only the ports the system enumerates. A cable the enumeration misses cannot be picked at all, even when it is the very port the program already uses for single reads and writes. Examples are some USB adapters, ports reached through symlinks, and setups where listing fails. Users need that configured port to appear in the list when the system leaves it out. They also need a way to type any port name or device path, have it added and ticked, and then write to it like any listed port.

Today the constructor fills `ports_` straight from the `ports` list it is given. It makes one checkable, unchecked `QListWidgetItem` per `SerialPortEntry` and stores `entry.device` under `Qt::UserRole`. Nothing else can get into that list. `tick(device)` only checks items that are already present, matching on exact device. So if the enumeration omits a port, the user cannot reach it. That includes `settings_.comPortName`, which the rest of the program writes through happily.

I'll move list building into a helper, `fillPortList`, and add a `listPort(label, device)` that creates one checkable item. After the system entries, I'll add the trimmed configured port if it is not already there, labelled with a `T::configuredPort` string. "Already there" means two checks: no listed device matches it, and no entry's `name` equals it. The device check matters on Linux too, where the setting may hold "ttyUSB0" while the device is "/dev/ttyUSB0". I'll write a `listedPort(name)` lookup that accepts either the full device or its last path section, via `section(u'/', -1)`. Then both the configured port and typed names resolve to an existing row. The `choose_` label gets `T::choosePorts` only when the list ends up non-empty. The other texts it can show still need a look.

For arbitrary names I'll add a row under the list: a label, a `QLineEdit` and an "Add" button. The placeholder is `COM3` on Windows and `/dev/ttyUSB0` elsewhere, so users see the expected form. Both the button and Enter in the field call a public `addPort(name)` and then clear the field. `addPort` trims the name and ignores it if empty or while `write_.isRunning()`. It reuses a listed row when `listedPort` finds one, and otherwise lists the name as both label and device. The row gets ticked, scrolled into view, and `choose_` is set to the choose text. It is public and mirrors `tick`, so a caller or test can use it directly.

Enter is the catch. In a QDialog an autoDefault push button steals Return. Pressing Enter in the name field could then fire Start, or Close, instead of adding. So I'll call `setAutoDefault(false)` on start, stop, close and the new Add button. I could have used a modal input dialog instead, but an inline row keeps the flow in one place and lets several ports be added quickly. The row lives in a container, `byName_`, that `start()` hides along with `choose_` and `ports_`. Otherwise it would linger above the progress table. The header needs `QLineEdit` forward-declared, the new members initialised to nullptr, and new translation strings (`portByName`, `addPort`, `configuredPort`).

Edge cases. Whitespace-only input does nothing. Typing an already-listed short name ticks the existing row rather than duplicating it. The configured port is skipped when blank, and not duplicated when the system already lists it under either form. Adding during a running write is refused.

Tests should pin several things down. The configured port appears when it is absent from the list and does not appear when present, including short-name versus full-path matches. `addPort` with a new name appends a ticked item whose device is that name. `addPort` with a listed name ticks the existing item and leaves the count unchanged. Return in "PortName" adds the port without starting the write or closing the dialog. The by-name row is hidden after `start()`.